The text benchmark reports only wall-clock timings: the best and the median of a few runs. On a busy machine, wall time jumps around with whatever else is running. That makes it hard to tell whether a speedup in the search, counting or code page conversion paths is real. I want the benchmark to also report a figure that other load disturbs less, printed next to the existing ones.

Right now `time` runs the callable RUNS times and measures each run with steady_clock. It sorts the millisecond values and prints the front as best and the middle element as median, with the name padded to 58 columns. Wall time counts time the process spends descheduled, so a noisy host inflates both numbers. I'm about to tune findExact, the ASCII fast paths in the converter and the character counting. For that I need a steadier signal.

I'll take std::clock readings around each run, just outside the steady_clock pair. I keep the smallest of them in milliseconds, using 1000 × ticks / CLOCKS_PER_SEC. Only the minimum goes in, because the minimum is the least disturbed sample. The median stays wall-only. The accumulator starts at a huge value, and the min always replaces it since RUNS is at least one.

std::clock measures process CPU time on POSIX, but on Windows it is elapsed time. That platform gains little, though it does no harm. Clock resolution may be coarse for the short tests, so the figure is approximate. Adding a column makes the line wider, so I shrink the name field to 46 and the number fields to 7.2, and print "ms" once at the end. I'll keep the header comment in line with what's printed. A run check is enough; there's nothing here for a unit test to pin down.